Parsing a query's SQL into its clauses and column/table lists goes wrong whenever the text holds anything beyond plain words. A keyword inside a quoted string, a backquoted name, a comment or a subquery is taken as the start of a new clause. A comma inside a function call splits a column in two. Any `|` in the statement also breaks the split. Rebuilding the query then sends corrupted SQL. Clauses and lists should be found only in real code outside parentheses, read the way the connection's server session reads them, and rebuilt statements should match that session.

Right now BuildDatas walks the text one space-separated word at a time. It puts a `|` before each word that matches one of nine keywords, joins the words back together, and then cuts the result at every `|`. Each segment's first word is upper-cased and compared again, and the clause text is taken with restFrom, which counts positions from 1. splitCommas then cuts the SELECT and FROM lists at every comma. Nothing here knows about quotes, backquotes, comments or parentheses. So `WHERE name = 'x FROM y'` starts a FROM clause, `(SELECT ... WHERE ...)` inside a WHERE starts a second WHERE, and `CONCAT(a, b)` becomes two columns. Because the split uses `|` as its own marker, a `||` or a bitwise OR already in the statement cuts it at a place that isn't a keyword.

The fix is to read the text with the SQL lexer the project already has, configured by the connection's dialect (sql::dialectOf on the server handle, or 0 when there is no server). That is probably the piece that knows whether double quotes delimit names or strings in this session. A keyword counts only if it is a Word token, sits at depth zero of parentheses, and has a single space or the end of the text on each side. That keeps the old "between single spaces" rule. I record each mark's offset in the original text and cut segments from one mark to the next, so no marker character is ever added to the text. For the same reason, splitList walks the tokens, tracks depth, and splits only on comma punctuation at depth zero. It still keeps blanks, and an empty text still gives one empty piece.

I could have patched the word loop to skip quoted spans, but the lexer already handles escapes, comments and dialect differences. Writing a second scanner by hand would soon disagree with it. Since the token now tells me which keyword matched, an enum plus a table of skip lengths replaces the re-upper-casing and the string comparisons. restFrom becomes 0-based, and the skip values are the old 1-based arguments minus one (7 for SELECT, 9 for GROUP BY and ORDER BY, and so on), so the clause texts start at the same place as before. The first-occurrence rule for WHERE, GROUP, HAVING, LIMIT, ORDER and FROM stays, as do the DESC/ASC suffixes and the clearing of a LIMIT whose leading number is at most 1.

Some edge cases need care. A stray `)` must not push depth below zero. Text before the first keyword is ignored, as the old first segment was. A keyword glued to punctuation, like `FROM,` or `(SELECT`, is rejected by the space check. A keyword preceded by a tab or newline is also not a clause, which matches the old behaviour.

Building has to agree with parsing. BuildQuery and Refresh should call a dialect-aware buildQuery. That builder also stops a trailing line comment in a piece from commenting out the rest of the statement. Refresh now passes withRollup explicitly as an empty Value; I still need to check that this matches the default the old seven-argument call relied on. Column names loaded in LoadQuery should be quoted for the connection too, so quotedName gets the handle.

Tests should cover these cases:
- a WHERE string literal that contains FROM, ORDER or a comma
- a backquoted column named like a keyword
- a comment holding a keyword
- a subquery in FROM and in WHERE
- a function call with commas in the column list
- a `||` in WHERE
- LIMIT 0/1 still being dropped
- ORDER with DESC
- a parse-then-Refresh round trip that gives back equivalent SQL